A question that says "fitted" where an existing question says "installed" is not recognised as the same question. For example, "what equipment is fitted but still not commissioned" should match "Which equipment is installed but not commissioned yet?" so the stored query is reused.

Template matching treats some question words as saying the same thing as others through `said_as`. Its table maps a word to the word it stands for: "awaiting" to "waiting", "spend" to "cost", "underway" to "progress", and so on. "fitted" is not in that table, so a question using it never lines up with a stored question that uses "installed". I am adding the pair "fitted" to "installed" and updating the comment above `said_as` so it lists the new pairing. A general synonym list would be the other option, but the code keeps this table deliberately small and one-directional. Following that pattern keeps matching conservative.

In the SymbolsAndShorthand test, I add a source about installed but not commissioned equipment. The test checks that the rewording with "fitted" and "still not" refills it. The existing negative check on "over budget" stays, so the new pair should not loosen anything else. Inflected forms such as "fits" are not covered, and only the exact word "fitted" is mapped.